The extraction fuzzer keeps its checks to itself: the cap on any single allocation, the abort with a message, and its own independent reading of an archive's directory. krob's reading commands (list, list --json, test, cat) now need a fuzz target too, and it needs those same checks with the same rules. Copying them would let the two targets drift apart. I want a single definition of these checks that both fuzzers use. The extraction fuzzer must behave exactly as it does today, and its failures must still be reported under its own name.

Today the extraction fuzzer does three general jobs inside its anonymous namespace. It installs sanitizer malloc/free hooks in LLVMFuzzerInitialize. It records the largest allocation made while the `watching` flag is set, and after the run it aborts if that allocation is larger than the input size plus `kAllocationSlack`, which is 4096. It also parses the archive header and directory on its own, through `le32`, `Record`, `readable_directory` and `data_in_archive`. That parse gives the fuzzer an expectation that does not depend on the code under test: whether the run must stop with "Can't find Internal krob directory.", and which records have their data inside the file. Only the sandbox listing, the path rules and `check_run` are specific to extraction.

The new krob commands target needs almost all of this. It has to bound allocations while CLI11 parses and runs a subcommand. It has to know whether the archive has a directory so it can predict status 2. It has to know the stored names of the first records so it can build `cat` arguments, and where each record's data sits so it can compare what `cat` prints. I am moving these pieces into a shared support header under a `fuzz_support` namespace. I am not copying them into the new target, because the point of an independent model is that it says one thing, and two copies would drift as soon as one is fixed. I am also not reusing the product's own reader, such as `entry_data_in_archive` in the archive reader. It expresses the same bound, but a fuzzer that asks the code under test what the answer should be checks nothing.

The shared part needs a target name wherever it reports. `fail` becomes `fuzz_support::fail(target, what)`, and the local `fail` only passes "extraction_fuzzer", so the stderr prefix and the abort stay the same. `install_allocation_hooks` and `check_allocations` take the name for the same reason. `watching` and `largest_allocation` move with the hooks and are set as `fuzz_support::largest_allocation` and `fuzz_support::watching`. The reset-then-watch order around `run_extraction` stays as it is, and watching stops before the working directory is restored and the messages are read, so the fuzzer's own reading is not charged to the run. The sanitizer and `<atomic>` includes go with them. The `using` declarations keep `readable_directory`, `data_in_archive` and `Record` readable under their old names.

There are some details to keep exact. The rejection conditions in `readable_directory` must carry over unchanged: fewer than 12 bytes, a count or position at or above 0x80000000, and records running past the end when the count is nonzero. `data_in_archive` must keep its position check and use 64-bit addition. The hooks' globals need exactly one definition across translation units, probably as inline variables or in a source file of their own. In the new target, watching has to cover only the parse, not the tmpfile reads that come afterwards.

Beyond this file, the build needs the support code wired into both fuzz targets, and the new target gets its own entry. That still needs a look. The allocation slack comment, with its FILE-record reasoning, should move along with the constant so the number stays explained.

For testing, the existing extraction corpus should run exactly as before: the same passes, and the same aborts with the same "extraction_fuzzer:" messages. An input that forces a large allocation should still abort with the "an allocation of N bytes for an archive of M" wording. Running the new target over that corpus should show that directory-less archives are predicted as status 2 by the same shared parse.